The sales screens are still placeholders: the sales list, the new-sale screen and the sale detail only show a stub page. Shopkeepers cannot enter a sale, browse their sales, or open one to check its balance or delete it. These should become real working screens.

Right now the page factory returns a placeholder for sales, newSale and saleDetail. For saleDetail and newSale it also stashes the id on the placeholder as a dynamic property, either saleId or customerId. The dashboard test clicks the newest row in recent sales. It then checks that the opened title is the "sale" string and reads the "saleId" property off the top page. Once saleDetail builds a real SaleDetailPage, that check becomes wrong. The title text is something the page decides for itself, and the property hack goes away.

So I am making the dashboard test cast the top page to SaleDetailPage, assert the cast worked, and compare detail->saleId() against the id of the first recent sale. That pins down both that the right screen opened and that it is for the right sale. It also avoids depending on title wording. The test needs the sale_detail_page header. The deeper behaviour of these screens, such as saving, short stock, status words and deletion, probably belongs in its own sales test file rather than here.